The texture precache walk currently packs each source image into a complete in-memory texture and only then writes the cache file, so for every texture it holds a second full-size buffer. Large textures double the walk's memory for no gain, because the cache file is all the walk keeps. The precache path should pack and write in bounded pieces. The cache file must stay byte-for-byte what packing the whole image and writing it produces, for true-colour formats with and without alpha and for palettised formats. Failure handling must stay the same: on any failure the partial file is removed.

Today SPPD_TexturePrecacheFile calls ConvertImage, which reads the PPM and calls SPPD_TexturePack into an SPPD_TEXIMAGE holding the whole packed pixel array. WriteCacheTo then writes that image. PackTrueColour always packs width times height pixels into one output buffer, and SPPD_TexturePack builds the header and the pixels in one go. So the full packed texture sits in memory beside the source pixels. I want a writer that takes the source image, the format and the device GUID and writes the cache file itself, packing one block at a time.

To get there, PackTrueColour gains a first/count range so it can pack a slice. The header building moves into a helper that leaves the GUIDs zero, and the sanity check on the image gets its own function, so SPPD_TexturePack and the new writer share both. Palettised output still has to be quantised as a whole, so that path probably stays buffered and only true colour is truly streamed. ReadSource is split out of ConvertImage so the precache walk can pick the opaque or alpha format without packing. The walk then closes the file, removes it if the write or the close failed, and returns SPPD_FAIL only for the -1 case where nothing could be packed. I should check that this keeps the old WriteCacheTo behaviour on a bad source.

The test must pin byte equality between SPPD_TxfWrite of the fully packed image and the streamed writer. It covers 565, 8888 and palettised formats, on an image of 200 by 100 pixels. That is larger than one block, so block boundaries are actually crossed. The pixel fill varies with the high bits of the index so blocks differ. Both outputs go to tmpfiles and are read back from the start.